A graph page can be printed or copied, but it cannot be saved to a file, and it has no legend saying which curve is which. Users want "Gem Som ..." to write a graph as a PNG, SVG or PDF picture. They also want "Vis forklaring" to show a legend, both on screen and in every print, copy and saved picture of the page.

Today the graph page header overrides addCurve, addPoint, updateCommands and the print and copy paths. The curve recorder keeps no names, so a legend has nothing to label its curves with. The base Page is getting saveFilters and saveToFile virtuals, which an empty list leaves off for document pages. So the graph page overrides both and offers three filters in a fixed order: PNG at 150 dpi, SVG the same as the clipboard copy, and a one-page PDF. saveToFile picks the format by filter index, so that index order must match the filter list.

Curve names arrive through nameCurve and go straight to recorder_. The legend flag belongs to the view, and setLegendShown and legendShown only pass it through, so the screen and the output agree. print, copySvg and copyImage then take the flag. updateCommands enables SaveAs and ShowLegend and sets the check mark. Tests should pin the three filters, that the legend appears in the output only when it is on, and that names reach the recorder.